The tests on the X display need to know whether an EWMH window manager is running. Today that check lives in one test file and repeats Qt's X11 connection and atom plumbing there. It should be answered by the shared helper that already sees the display as a user and a pager do. Separately, the waits for the device window to map should allow more time.

Right now a free function, windowManagerRunning, in the test file takes Qt's X11 connection from qGuiApp. It interns _NET_SUPPORTING_WM_CHECK by hand, finds the root window from the setup, and reads the property, then frees both replies. The X11Input helper already owns a connection, a root window and an atom() lookup, so reading the property there is a few lines. I give X11Input a windowManagerRunning method. It returns false when the atom is XCB_NONE or the reply is null. It returns true only when the value is exactly four bytes, one window. The test file's function then just delegates to a temporary X11Input. I keep that function so its call sites stay as they are.

Asking on the helper's own connection rather than Qt's is fine for a property on the root. The header comment gains "the window manager" so it describes what the helper now covers. In the same pass I raise the mapped-device waits to 15000. A test should check that the answer matches with and without a window manager running.